The include block at the top of the image dialog source is in no particular order. The vcl and graphics headers are interleaved with core and gdi ones. This makes it hard to see what the file depends on and easy to add duplicates. The includes should follow a consistent, predictable ordering.

Right now the file includes its own header "forms/XStdImageD.h" first. The remaining headers follow in no consistent order. "core/XCore.Errors.h" sits after the vcl headers, and "graphics/XGraphicCtrls.h" comes before "gdi/PngImage.h". I want the file's own header to stay first, since that is what checks the header is self-contained. After it, the other headers go in plain alphabetical order by path: core, gdi, graphics, vcl, win. Grouping by layer would also be possible, but alphabetical order needs no judgement and is trivial to keep up when someone adds a header.

The set of included headers stays exactly the same. I only move lines, and X_REGISTER_CLASS(TXCustomImageDialog) and everything below it is untouched. The one risk is a header that quietly relies on an earlier include. A clean build of this translation unit is the check, and there is no behaviour to test.